The fuzz targets and the seed generator each keep their own copies of the same small helpers. These include reading a header's type field, touching every byte a handler was given so the address sanitizer sees an overlong range, framing a record with its 6-byte header, and encrypting a body under the fixed session key. The stream targets also repeat the one-session pool and the read-the-payload event logic. The copies can drift apart, and then a seed no longer matches what a target expects. The shared helpers should live in one place, so every target and the seed generator frame, encrypt and check records the same way.

In this target, the file-local HeaderType, Touch and g_sink duplicate the versions in at least one other target. DataRecord builds a data record by hand. It encrypts the payload with encrypt_DES_EDE3 or encrypt_BF into a buffer 8 bytes longer and checks that the result is positive. Then it writes the header: type, the bytes 2 and 0, and the body length as three bytes, high to low. The seed generator's Record and EncryptFixed do the same work. So the framing and the cipher call exist in two places. If they differ, the seeds stop exercising what the target decodes.

My plan is to move HeaderType, Touch, g_sink, Record and EncryptFixed into the shared support header, inline. g_sink becomes an inline volatile variable, so all translation units share one definition. The header then needs cstring for memcpy and CryptFunction.h for the cipher functions. DataRecord collapses to building the plain bytes, picking CRYPTO_MES_TYPE_CRYPTOED or CRYPTO_MES_TYPE_PLAIN, and returning Record with the body encrypted or not. The old code encrypted only when encrypted was set and the algorithm was not NONE. EncryptFixed returns the plain bytes for NONE, so calling it whenever encrypted is set gives the same result. The stream targets also get a shared OneSessionPool and a TakePayload for the read/close handling. That file's OnEvent becomes a single check that the read returned no more than `take`. The chunk loop there moves to a DeliverChunks on the stream session, which still needs to be added or confirmed.

The remaining copies in the other targets and in the seed generator must be deleted so nothing collides with the inline definitions. The fuzz build, plus a regenerated seed corpus compared byte for byte with the current one, should show the records are unchanged.